When a user deletes their own copy of a default settings file, such as the master file, from the user folder, the next start does not put it back. The profile still points at the missing copy. Deleted user copies should be restored from the program folder's default at startup. A file the user deliberately pointed the profile at elsewhere must still be left alone.

Right now PrepareUserFiles skips any file whose profile entry is already set. That check runs first, before the loop even computes the copy path. After the first start, every entry that got a copy points at the user's copy in UserFolder(), so all later starts skip the file whatever happened to it. If the copy is deleted, the entry keeps naming a missing file and nothing restores it. I don't want to drop the check entirely, because a user who chose their own file, like "/elsewhere/m.mst" in the test, must keep it. So I'll compute the copy path first. Then I'll skip only when the current entry is non-empty and differs from that path.

An entry equal to the copy then goes on into the existing logic. I'm assuming the existing logic copies only when the copy is missing and leaves an existing copy untouched, but that still needs a look. The header comment must also say that an entry naming a missing copy counts. The test should delete the copy, run PrepareUserFiles again, and expect the default's contents ("labour") to be back.